The talk deck that the take benchmarks record over builds its slides from pictures held only in memory. The animated slide is a bare list of frames, and nothing is backed by a file. A real presenter drops picture files: the stills are copied into the project's images folder, and the animated one plays from its own GIF. As it stands, the benchmark does not measure the path a presenter actually uses, and a talk saved from it cannot reopen as it was made. The deck's four pictures should come from files on disk and be dropped the way a presenter drops them.

Today addDeckLayers makes every picture with detailedPicture and hands the resulting ImageHandle to layerstest::dropImage. For the animated slide it builds twelve 480×270 handles and passes them to dropAnimated. Neither call gives the layer a file. The model gets no path, and nothing goes into the images folder, so a decode-from-file path is never exercised. That is why a saved talk would not open the way it was built: the layers point at nothing on disk.

I want the deck to produce real files once and drop them through the same read a drop uses. The layer helpers are gaining dropImageFile. It reads the file with readPicture and the pending-pictures pixel limit, sets the image reference list to the path with its extension, and adds the layer with the file name and the copy flag set. On my side, I write three 960×540 PNGs into a QTemporaryDir using the same tints and key band as before (tint 1 keyed, 3 and 4 plain), plus a GIF of the twelve frames. Qt cannot write GIFs, so I use pictureGif from the test GIF writer, which is being extended with a 6×6×6 colour cube. I put a delay of 4 hundredths per frame, so twelve frames take about half a second. The folder is a function-local static, so it is made once per process and outlives every recording. Each drop is a path inside it, looked up by name through a small pictureFile helper. I keep the pictures dropping and animating rather than rendering the GIF into still frames myself, because the file path is what needs measuring.

For edge cases: if the temporary directory cannot be made, or a save fails, dropImageFile returns an empty string because readPicture fails. The deck then quietly loses that layer. The filters applied right after would then target the wrong layer, so a test should check that each drop added its layer. The GIF save result is discarded with a void cast, which leans on that later check. The frames are quantised to the colour cube, so the animated slide will look slightly different from the in-memory frames. That is acceptable for a benchmark.

Elsewhere, the deck's header comment should say its pictures are dropped files. The studio start-up in the app journey is being reworked so that a project package exists for the copies to land in. A test should pin down that after the deck is built, slides 1, 3 and 4 hold still image layers referencing their files, and slide 2's layer plays as an animation.